Across the Qt editor tests, every Save, Open or Import that goes through a file chooser is written as two lines. One line arranges for the chooser to be answered with a path, and the next issues the menu command. That pair is copied into many tests and is easy to get wrong or split apart. I want each file-backed menu command in a test to read as a single step naming the window, the command and the file.

Right now each test first calls answer_when_shown with a lambda that returns platform::qt::answer_file_chooser(file). Then it calls window->on_menu_command with cmd::save, cmd::open or cmd::import_map_indexes. The order matters because the answer has to be queued before the command shows the chooser. Every caller repeats that ordering by hand. This map-shape test does it twice, once around the first save and once for the reopen that compares the window against reference and stored. The same pair turns up in the script dialog, integrity, script host, event script, window command and campaign check tests.

I'll put a helper in editing_test that takes the window, the command id and the path, and does both steps in the right order. Each test file then imports it with a using declaration. A plain later save on a file that is already named never shows a chooser, so it stays a bare on_menu_command. One call in the campaign checks is like that. answer_when_shown stays imported wherever tests still answer other dialogs. Behaviour shouldn't change. The existing assertions, such as file_name() equalling the file after a save and the deep_equal checks after an open, should keep passing as they are.